Preparing a machine for a job that carries thousands of files is far too slow: the time grows roughly with the square of the number of files. Each file should still land where Windows would put it. A name that differs only in case from a file already in its folder should overwrite that file, not sit beside it. Separately, the print command should be able to receive the job's output as the spooler produces it, rather than after the whole job is held in memory. Without both, large jobs are impractical to run.

Today `PrepareMachine` writes the job's files in one loop. For each entry in `job.files` it builds the Windows path under `machine.WindowsDir()`, asks `machine.HostPath` for the host location, and calls `nk::sim::WriteHostFile`. `HostPath` matches names without regard to case, as the machine does, and to do that it lists the folder. So every file lists its folder again, and that folder keeps growing as the job's files are written into it. With thousands of files in one folder, that is quadratic.

My plan is to resolve each folder once per job instead of once per file. I group the files by their parent Windows path, keyed case-insensitively with `NkWcsICmp`, so "Sub" and "sub" count as the same folder, as they would on the machine. The first time a folder comes up, I call `HostPath` on it and create it on the host. This probably matches what writing through `HostPath` did implicitly, but I still need to check. I then list the folder once into a case-insensitive map from name to the host file name. After that, each file is a map lookup. An existing entry gives the on-disk spelling, so a differently cased name overwrites the existing file. A new name is added under its own spelling, so later files in the same job also match it. I considered caching inside `HostPath` itself, but it has other callers, and keeping that cache right as the host changes is a wider problem. The job's files are the one place where many names go into a few folders in a single pass.

To split folder from name reliably, I turn '/' in the relative path into '\\' first. `HostPath` probably accepted either separator before, so this should not change where files land. A few names are not plain file names: empty (the path ends in a separator), "." or "..". For these I fall back to the old per-file `HostPath` call and let the machine resolve them. An error while listing the folder is ignored through an error code; the folder then counts as empty. Two job files whose names differ only in case end up in one host file, and the later one in `job.files` order wins, as on Windows.

The second need is streaming output. In `RunJob`, if the outcome carries a `streamTo` callback, I hand it to the driver services with `StreamTo` before the plug-in receives the interface. That way every byte the spooler gets goes to the callback. The print command can then write straight to its output file, and `Print` needs reworking around that.

Tests should check these things. Many files in one folder are all written with the right contents. A job file whose name matches an existing host file in another case overwrites it and creates no second file. Nested and differently cased folder paths reach one host folder. With a streaming callback set, the bytes it receives equal the job's output as collected today.